A failed config read logs its lines in the wrong order: "Check Config Packet Fail" lands after the read line with the byte count, not before it. A write also logs a check failure when packing would fail anyway. The log should match the expected sequence exactly.

Right now, `setCfgVal` with write set first tests `headerMatches(packet_, kCfgPacketSize)`. If no packet of this description has been taken in, it logs the check line and returns false before packing. So a write that would fail in packing, because a text item has no value, still logs a check line. I want to drop that early test. Packing into the copy then comes first. A write made before any packet was taken in still fails, but at the packet check that follows packing, since the header is never packed. The change in `readPacket` is separate and handles the read side: `takeCfgDat` has to run before the read line is logged, so its check line comes first.

Dropping the early test changes the expected line counts in the export tests. It also changes this test. `NothingIsPackedBeforeAPacketOfTheDescriptionWasTaken` loads `kWorked` and expects the check line. With packing first, an empty text item would make packing fail before the check and log nothing. So the test must first give D a value without writing; I'll use "Z". The test still pins that the write returns false, that the check line is logged, and that every byte of `packet()` stays zero.